The card-entry screen's contrast is checked only on declared colour properties, and only in the Quick binding. Nothing looks at what is actually drawn. That is how the widgets binding's expiry and security-code placeholders came out at about 3.4:1 on the field's white, and how its field borders were drawn in a pale grey. I want both bindings checked on rendered pixels, on the default background and on a dark merchant background. Every caption, the bar's titles, a field's error text and the placeholders should reach 4.5:1 against what is behind them, and the field borders 3:1. Declared colours can look fine while the screen still renders text that fails accessibility guidelines.

The shared fixture already holds cases that both bindings run through a `Screen` template, such as `aFieldLeftInvalidSaysWhy`. The only contrast check lives in the Quick test's long-text/dark-appearance case. It reads colours from the drawing's properties and compares them with a file-local `contrast` helper. That catches a wrong declared colour. It misses anything the renderer derives on its own. In the widgets binding, the field's style sheet sets `color: #111827`, and a style-sheet colour makes the placeholder that colour at half strength, about 3.4:1 on white. The border `#94a3b8` is also light.

I'll move the contrast formula into the shared header as `contrastRatio` so both bindings and the pixel check use one definition, and point the existing Quick assertions at it. Then I'll add a shared case, `everyTextAndBorderStandsOut`. It shows the screen twice: once with no config, and once with a `VantInAppUIConfig` whose background is a dark navy set through `setBackgorundViewColor`. That setter name is misspelt, but it's the one callers use. The order suffix gets "L" or "D" so the two shows don't collide. After the screen is complete and faded in, the case types a single "4" into the number so a field problem appears. It then grabs the picture and samples the background near the bottom-left corner.

For each named control I take its scene rectangle and find the largest contrast of any pixel in it against the background. The controls are `info`, the three captions, `numberProblem`, and the two buttons. The largest value is the text's own contrast, because anti-aliased edges only lower it. Using the maximum means I don't have to know exact glyph positions.

Placeholders sit on the field's white, not on the page background. So I inset the field rectangle by 6 pixels and compare against the inset's top-left pixel, which should be the fill. Borders are checked on a short 6×1 strip at the frame's vertical centre, starting 2 pixels left of the frame, against the page background at 3:1. In the Quick binding the border is drawn by the text input's parent item. In the widgets binding the line edit draws its own. That difference is why the case relies on each binding's `Shown` providing `picture`, `placeOf` and a static `frameOf`. Those accessors need adding on both sides: `grabWindow` and `mapRectToScene` for Quick, and `grab` and `mapTo(window)` for widgets.

To make the widgets binding pass, I'll drop the text colour from the style sheet and set `QPalette::Text` to the same dark tone and `PlaceholderText` to `kMuted` through the palette. That grey reads about 4.8:1. I'll darken the border to `#64748b`. The focus style stays as it is.

One edge case is empty rectangles. An empty `placeOf` would make `most` return 1 silently, so each name is asserted non-empty first. Another is that the background sample must fall outside any control in both looks. The bottom-left pixel probably does, but that needs a look on both screens. The test pins down, per binding and per look, the 4.5:1 floor for every listed text and placeholder and the 3:1 floor for borders, with `SCOPED_TRACE` naming which look failed.